The helper that counts stereo-window nodes for an air base can report wrong counts. The synthetic grid it flies over is so large that the flight position's coordinates lose their fractional part. The count should reflect the real window geometry for realistic cell sizes and bases.

Today windowNodes copies the cell header and sets rows and columns to 2^30, with the north-west corner at zero. It then asks for the node at 2^29 as the left camera position and calls flightsim::stereoWindowOf. Multiplied by the cell size, that index gives coordinates big enough that their fractions are lost somewhere in the conversion or window code, probably at a narrower float type or wherever nodes are snapped. The window edges then land on the wrong nodes and nodeCount drifts. The huge side only exists so that no grid edge clips the window.

I am replacing it with a constant side of 2^15 and flying from the node at half that side. That still leaves room around the centre for windows of a few thousand nodes, the sizes that matter, while keeping the coordinates small. I am keeping a synthetic grid rather than using the real header's extent, because a real edge could clip the window. A window wider than the new grid would now be silently clipped, and I will say so in the comment. A test should check the node count for a cell size with a fractional part against a hand-computed count, and check that the count stays stable across bases.